When a script line's time is earlier than the line above it, the timeline moves it to just after that line. The table keeps listing the time that is written, so it cannot show that the line actually runs later. The exported timeline picture shows the shifted position with no explanation. I want the picture to visibly flag a line that runs later than its stated time. That way anyone reading an exported PNG or SVG can see why a change lands where it does and not at the time on the line.

Today the timeline already places a line that is written earlier than the one above it right after that line. In the existing test, line 3 is written at 2.0 s but takes effect at 5.0 s, and its Reverse lasts no time at all. The picture draws only the result, so the shift goes unexplained. The timeline tests now expect a `notes` list on the Timeline, holding entries such as "line 3 at 5.0 s, not 2.0 s" at the time the line really runs. The picture writer should draw a warning mark wherever such a note falls.

I want to check this from the picture itself, not through the writer's internals. I'll build two scripts through ScriptModel, run them through decodeScript and buildTimeline, and write each as a PNG with the application palette and the window font. The first script is in order: 1.0, 5.0, then Stop Script at 9.0. The second inserts a Reverse line at 2.0 after the 5.0 line. Then I count the pixels of one fixed warning colour, 0xE060_00. The in-order picture has to contain none of that colour, so the test also catches the colour leaking into ordinary drawing. The late picture has to contain more than 10 such pixels. That threshold avoids depending on the mark's exact shape or size. Converting to RGB32 keeps the pixel comparison exact.

Because the mark's colour is fixed and is not taken from the palette, the mark probably should not be tinted by the theme. The timeline also notes odd words that are not instructions. Those notes probably get the same mark, but this test only covers the late-line case.